Source lines in this measurement helper, and in several other files, run well past the width the rest of the code keeps to. Long output statements and arithmetic expressions spill off the screen, which makes review and side-by-side diffs awkward and invites formatting noise in unrelated edits. I want the files brought to one consistent layout at the project's line width, with behaviour, output text and results left exactly as they are.

In MeasureSlowRound, a few statements are much longer than the surrounding code. One is the slowBytes accumulation with its trailing comment about the MBAP header, function, byte count and registers. Others are the stream insertion that prints the expected sending time, the `seconds` computation from steady_clock, and the "round took" report with its published and busy-flag parts. The other touched files have the same problem: the alarm line in AlarmService::Report, loops in the signal-file builders, the fuzz round checks, and the peer's one-line function bodies. The cause is only layout. No logic is wrong. So the fix is to rewrap each long statement at the line limit, breaking before `<<` and after `+`, rather than rename variables or split expressions into temporaries. Either of those would be a real code change hiding inside a formatting pass.

The care points are semantic. I must not reorder any `<<` insertions or alter the manipulators: std::fixed and setprecision(1) come before the time, then setprecision(2) for the round. I also must not change the string literals, the `(slowBytes - answers)` arithmetic, or the return of 0 or 1 based on `published`. The comment stays attached to the slowBytes line. A test needs nothing new. The existing slow-peer and fuzz runs should print identical text and return the same codes, and a rerun of the formatter should leave the files unchanged.